The half-to-even rounding helper sits inside the pie gauge's arithmetic and is declared in its header, yet it is a general numeric tool. Code outside the gauge that needs the same rounding must depend on gauge code or copy it. It should live in one shared core place, with the gauge's results unchanged.

Today `roundHalfEven` is defined next to `clampProgress` and `pieStartPoint` and declared in the gauge header. It takes the floor and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor. That gives halfway-to-even results no matter what the floating-point rounding mode is. I move the function into a core rounding header and include that header here. The gauge header loses the declaration, and its top comment narrows to describe only the pie gauge's arithmetic. Any other file that got `roundHalfEven` through the gauge header now needs the new include. I still need to search for those callers. I am also giving the truncated centre in `pieStartPoint` names, `centreX` and `centreY`. The integer division and the conversion to double stay the same, so this is only for readability.

The move must not change behaviour, so a test of the shared function should fix the halfway cases. 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 gives 0 because the floor of -1 is odd. -1.5 gives -2. Values that are not halfway should round to the nearest integer. The gauge's start-point tests should keep passing unchanged.